At start-up the program can leave a teams file in the data folder that is not whole: a missing file is first created empty and only then filled, so an interruption leaves an empty file behind. Renewing a teams file of the wrong length can also reach through a symbolic link and change the file it points to. A missing or empty teams file should only ever appear complete, with 100 records. A link should be left pointing at an untouched target, and the new file should keep the old one's mode. When opening the teams file fails, the data directory window should name the file that failed.

Right now LoadTeamList closes the teams file and reopens it with OpenDataFile. For a missing file that probably creates an empty one. If the length is wrong, RenewTeamsFile then collects the whole records among the first 100 and fills the rest with "Team n" names built in Vars().TeamBuf. Finally it hands the lot to ReplaceDataFile. The replace itself happens in one step, but a new folder passes through an empty teams file first, and an interruption there leaves exactly that. An empty file, or a link, also goes through the same replace. The replace should not be what decides the fate of a link's target.

I will pull the filling into a helper that takes the kept records and returns the whole content. LoadTeamList can then make a missing file complete before opening it, through CreateDataFile, which writes without a name and names the file once it is whole. CreateDataFile leaves alone anything already under the name, including a link to no file, and it respects a waiting change. So putting it in front of OpenDataFile only affects the case where nothing is there. The helper uses a local TeamRecord rather than TeamBuf, which also drops the need to clear Reserved by hand. I still need to check that nothing read TeamBuf after a renew expecting the last "Team 100" values.

Inside RenewTeamsFile I split by what is on disk. A plain file that holds bytes keeps the one-step replace, so an interruption leaves the old file or the new one. An empty file or a link is resolved first with OsResolveLinks. If that leads to a regular file, I keep its mode, owner and group. Then I close the file, delete it, create it whole with that mode and reopen it. Deleting a link removes the link and not its target, so the target stays as it was. The price is a window where no file exists, but the next start closes that window because a missing file is now created whole. Forcing every case through the replace would be simpler, but it leaves the link question to whatever ReplaceDataFile does with links. The settings installer takes the same delete-then-make-whole route, and I want the two consistent.

For a dangling link, or a link to something that is not a regular file, the resolve fails or reports no regular file. Then no mode is carried over and the file gets the default mode. A file of the old record length still goes to ConvertOldTeamsFile unchanged. A file that a waiting change holds is not created; it fails as Disk not ready, and Retry looks at the change again.

InitProgram has to follow the new TryOpenDataFile, which returns a FileError carrying the path instead of an int code. That replaces the global "blamed" record in the file layer. I keep the error in v.TeamsFileFailure next to TeamsFileError = 'E', so the data directory window can name the file where that file is what failed. Wherever that window reads the failure needs adapting, and the field has to exist in the vars.

Tests should check several things. A fresh folder must end up with exactly 100 records and never with an empty teams file; a fault injected during creation should leave either no file or the whole one. A short file must keep its whole records and get filled names after them. An empty file must be renewed with its mode preserved. A link to a file of the wrong length or to an empty file must become a regular file while the target's bytes stay the same. A dangling link must be replaced with a new file in the default mode. An open failure must carry the right path.